A dataset filter can only be plain text today, so any caller that wants to filter on a user-supplied value has to paste that value into the condition string. Filters should be able to carry their own bound values, the same way a dataset's statement does. Separately, summing over a dataset's query runs through its own private prepare, bind and error path. That path can disagree with how the dataset itself runs the same SQL, for example in how dates are bound. Both should behave like the rest of the data layer: same SQL handling, same value binding, same error text.

Right now ApplyFilter takes a QString, trims leading whitespace and drops a leading "and" keyword, then hands the text to DataSet::setFilter. So a filter has nowhere to keep parameters. SumOfQuery wraps the dataset's SQL as "select expr from (inner) as sumDS". It then builds a QSqlQuery itself, prepares it through DataSet::positionalSql, binds dataSet.params() raw, and throws AppError with a local errorText helper. DataSet's own execBound runs the SQL through SqlDialect::translate and binds through SqlDialect::bindValue, and SumOfQuery does neither. So dates probably reach SQLite in a different form in the sum than in the dataset it sums.

Instead of patching SumOfQuery to copy execBound, I'm moving the prepare, bind and error logic into one shared executor that every caller uses. That covers DataSet, the ExecSQL family and the backup code. ApplyFilter then takes a condition object that pairs text with values. DataSet keeps the filter's values after the statement's own values when it restarts its reader. The positionalSql helper and the per-file error helpers go away. Every place that calls ApplyFilter or setFilter with a string needs a look.

On edge cases: when ApplyFilter strips the leading "and", it must rebuild the condition with the original values unchanged. SumOfQuery still passes only dataSet.params(). Whether the inner SQL it wraps contains the filter's placeholders still needs checking, because if it does, those values must be bound too. Tests should cover three things: a filter like " and x = ?" with one value filtering correctly, SumOfQuery over a date-parameterised query agreeing with the dataset's rows, and a failing statement raising AppError with the database's text when there is one.